When the folder beside the program cannot be written, start-up quietly switches to the user's data folder. The page learns only that a fallback happened, never why. If the user's document sits beside the program (a full disk, a read-only stick), they get an empty document that looks like lost work. An installed copy under /usr also should not try its own folder at all. Start-up should keep or carry over the user's document. When it cannot, it should show the document where it is. In every case it should tell the page which folder was chosen and why.

Today `init_storage` runs `check_folder_writable` on the primary folder and, on any failure, on the fallback. The primary's error is thrown away, and all the page gets is the fallback flag. `check_folder_writable` turns the errno into text right away, so nothing downstream can tell a full disk from a permission problem. `data_folder_candidates` always builds a primary beside the executable, even for an installed program where that makes no sense.

The cause is that every failure is treated alike and nothing looks at what the folders hold. I want a probe that keeps the raw errno, so I am splitting the write test into `probe_folder`, returning `SystemResult<void>`, and leaving `check_folder_writable` as the wrapper that formats the text. A new `write_failure_of` sorts errno values into four groups. ENOSPC and EDQUOT go to `no_room`, and so do EMFILE, ENFILE and ENOMEM, since those are limits of the process or system. EACCES and EPERM become `denied`, EROFS becomes `read_only`, and everything else is `unwritable`. Only `no_room` says nothing against the folder itself. So a folder that fails that way but holds the data file is kept: the load reads it, and saves report the reason until space returns.

The choice itself goes into `choose_data_folder`, which takes a plan with an optional beside-executable path and the user folder. With no path beside the executable it is the installed case, where the user folder is probed and used. In the portable case, a primary that passes or is kept without room wins. Otherwise I probe the user folder. If that fails too, I stay beside the executable when a document or backup is there, recording the user folder's error as `copy_error`, and only fail outright when there is nothing to show. If the user folder is usable and lacks a document while one sits beside the executable, I copy the data file and backup across byte for byte. That way the load there sees what it would have seen at the primary, including falling back to the backup when the data file does not read valid.

The copy must never overwrite what is in the user folder. I write to a temporary file, sync it, and publish it with a hard link, which refuses to replace an existing name. Where links are not supported, I check that the name is free and rename; at start-up the single instance is the only writer. Files beside the executable that cannot be read, read with the `max_data_file_size` limit, are skipped. If the first write fails, nothing is left behind and I stay beside the executable with the error. If the backup fails after the data file is copied, that is only a lost spare, so I carry on.

The result carries a `DataFolderNote` with mode, primary failure, copied-from path and copy error. `data_folder_note_json` turns it into JSON with `mode`, `reason`, `copiedFrom` and `copyError`, using replacement for invalid UTF-8 in paths. `StorageState` needs a constructor taking the choice, and `init_storage` takes the plan. `executable_folder` and `fallback_data_folder_from_environment` leave this file, so whoever builds the plan at start-up needs a look, as does how storage responses pass the note to the page.

Tests should use a program folder and a user folder under a temporary base. Each mode should get the right folder. A full primary holding the data file should be kept with reason `noRoom`. A blocked primary with a document should be copied, with `copiedFrom` set and the bytes unchanged. An existing user document must stay untouched. A failed copy or an unwritable user folder should keep the primary and set `copyError`. No temporary files should be left behind.